Names typed by the user, such as account numbers and template names, become file or folder names, but the check for them still accepts names Windows reserves for devices, like CON, NUL, COM1 or "lpt1.txt". A folder made with such a name on another system becomes unusable on Windows. Such names should be refused.

IsSafeFileName currently rejects empty or blank names, ".", anything containing "..", separators and the characters :*?"<>|. It has no idea of Windows device names. Windows opens the device whatever extension follows, so "nul.txt" is as bad as "NUL". I plan to test the part of the name before the first dot against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, and allow trailing spaces. I keep this in a small helper in an anonymous namespace and call it first in IsSafeFileName. A fixed, anchored regular expression keeps that check to one readable line. The header comment needs to list the new rule.

In the same header I am also adding backupFolder() returning "\Backup" and writing backupPathOf inline on top of it, so that CreateFolders uses the shared name and stops spelling it out again. Tests should pin that "con", "Con.txt", "COM1", "lpt9.log" and "NUL " are refused. They should also pin that "COM0", "CONSOLE" and "nullable" are still accepted, and that valid account numbers pass.